The app's local web server feels slow even though the page and server share one machine. Compiled-in static files, the largest being jsPDF, take a noticeable fraction of a second to arrive. Each small command answer sent to the invoke endpoint seems to stall for tens of milliseconds before the page gets it. Static files and command answers should come back promptly, with no extra wait on a connection that never leaves the machine. This matters most for large assets and for commands that are issued often.

Today the static route copies the embedded asset into a std::string and passes it to res.set_content. Command answers are also copied into the response through set_content. A body given that way is probably compressed by httplib when the browser advertises Brotli, at the slowest setting. For a large text asset like jsPDF that costs something like 0.7 s. On a loopback link that work saves nothing. The fix I want is to serve those bytes as they lie, through a sized content provider. httplib sends that kind of response uncompressed, and I avoid the copy as well.

The provider lambda captures the string_view. That is fine because the asset bytes live in the program for its whole run. It writes min(length, remaining) from the given offset and returns false once offset reaches the end. An empty asset gets plain set_content with an empty body, so I never install a zero-length provider. For the JSON answer I move answer.body in rather than copying it.

The ~40 ms per command is a separate cause. httplib writes headers and body separately. With Nagle's algorithm on, the small body is held until the page's delayed ACK for the headers arrives, so I turn on set_tcp_nodelay for the server.

Tests should cover a few things. A static request should return the exact asset bytes with the right Content-Type and no Content-Encoding even when Brotli is accepted. An empty asset should yield an empty 200. Invoke answers should be unchanged in content.